Notes are added to a document one at a time. That is fine when they arrive in start order, but a MIDI import produces each note when it ends, so notes from different tracks or of different lengths arrive out of order. Loading a file whose records are not in start order and copying a document hit the same slow path. I want a way to add many notes together that costs the same whatever their order, keeps every note's fields, and leaves the document unchanged if memory runs out partway. It also needs tests against a brute-force model.

Today `TNotes::NewNote` fixes up the span when `end <= start`, moving a note at `kTimeMax` one sample earlier and setting `end = start + 1`. It then hands off to `InsertNote`, which inits the note and puts it into its key map and the main map. `CopyNotes` calls `CopyNote` for each note in a snapshot of the source, `Load` builds notes in a loop, and the MIDI importer's `Close` calls `NewNote` as each key stops sounding. So every caller pays for one insertion into a sorted index per note, per map. Out-of-order arrivals land in the middle of the indexes, and that is probably where the time goes.

I will add a batch entry point. It takes a plain struct of fields (start, end, key, volume, program, track, channel). It applies the same span rule through a shared `MakeSpan` helper, creates and inits all the notes, and groups them by key. It then prepares one insert for the main map and one for each key map that has notes, before committing any of them. Doing all the preparation first means an allocation failure leaves the document exactly as it was, and the unique_ptrs free the new notes. I considered an alternative: sort the entries and feed them to `NewNote` in order. That still inserts one note at a time, and it only helps when the batch falls after everything already in the document. A sort plus one merge per index handles batches before, among and after the existing notes equally well. The result must come back in entry order, not sorted order, because `CopyNotes` needs to copy `user` and `flags` back onto each new note by index, and `Load` needs to restore stored flags in the same way.

The callers then switch over. The importer collects entries in `made_` and adds them all at the end of `Run`. `CopyNotes` builds its entries from the snapshot. `Load` gathers entries and stored flags before adding anything. I also want a benchmark that compares shuffled entries with ones in start order.

The edge cases I care about are an empty batch, which must return an empty vector and touch nothing, and `end <= start`, which must give `start + 1`. The others are many equal start times within one batch and many notes on the same key. The batch may also sit entirely before, entirely after, or interleaved with the notes already there, including a single note landing among them. New notes should carry `nfAudible` by default, as single insertions presumably do.

For tests, I will extend the random-edit differential test with a new op. When the model holds at most 50 notes, it adds a batch of 1 to 12 entries. Some of them repeat the previous entry's start, ends may fall before starts, and keys, volumes, programs, tracks and channels are random. The test checks that each returned note has the expected start, the normalized end, the fields and `nfAudible`, then records it in the model so the existing range-query and indexing checks cover it. The op range in `pick` has to widen to include it.

A second test covers large batches. It seeds 300 notes in 400..700 over keys 0..3, checks that an empty batch returns nothing, and then adds 2000 notes across 0..1000, 500 after, 500 before, and one in the middle. Short or negative lengths force the span rule. After each batch it runs `MapMatches` on the main map and on each key map, with what I take to be the main map's slot and the key maps' slot, so positions and order are checked against brute force. A separate load test should confirm that records in any order come back sorted, with their fields and flags intact.